The include checker scans every source line under the tree with std::regex to find quoted #include directives. That is heavy machinery for such a simple, fixed line shape. std::regex is generally slow, and it costs build time and binary size. We want the scan to stop depending on regex and still report the same quoted includes as before: any spacing around '#' and "include", angle-bracket includes ignored, and the same file, line number and target for each.

Today IncludesUnder walks src recursively, reads each matching file line by line, and runs regex_search with a static pattern: optional whitespace, '#', optional whitespace, "include", optional whitespace, then a quoted name of one or more non-quote characters. Capture group 1 becomes the include target. The pattern never needs backtracking or alternation. It is just a fixed sequence of tokens with blanks between them, so a small hand-written scanner over a string_view expresses it directly. That removes the <regex> dependency from the tool and its per-line cost.

I'll add a helper that takes the line as a string_view and returns an optional<std::string>. It skips spaces and tabs, requires '#', skips blanks, requires the "include" prefix, skips blanks, requires '"', then takes everything up to the next '"'. A missing closing quote gives nullopt, as the regex gave no match. Forms like "#include_next" or "#include <x>" are rejected because the character after the blanks is not '"'. A trailing '\r' from CRLF files sits after the closing quote, so it doesn't matter. The call site keeps its shape and only swaps the match for the optional's value.

There are two small differences from the regex. First, \s also matched characters like '\v' and '\f', while my blank set is only space and tab; I think that's fine for real sources. Second, an empty quoted name "" is a case the regex's + rejected and the scanner does not, and I want to look at that before settling. Tests should pin down indented and spaced directives, "#include\"a.h\"" with no space, angle includes, unterminated quotes, non-directive lines, and correct line numbers.